A recorder that answers the login slowly shows "Disconnected" on the status line and only gets more time if the connection is retried against the same site. A slow login should instead be retried within the same connection attempt, each try allowed twice as long, showing only progress. Failure should be reported only after the last try, and a fresh Connect should start again from the normal deadline.

Today, when `watchLiveness` sees the login go unanswered past `loginLimit`, it sets `m_loginMissed` and calls `failConnection`. The controller then remembers this. On the next Connect to the same site, `learnLoginPatience` doubles `m_loginPatience`, capped at `kLoginPatienceMax`, and multiplies the new link's `loginLimit` by it. So the extra time only comes after a visible failure and a reconnect by the watchdog or the user, and the status line flashes a failure on the way. Keeping a login deadline in the controller also needs the `loginDeadlineMissed` and `m_loggedInFlag` bookkeeping across links.

I'll move the retry into `NxNet`. A try counter gives a deadline of `loginLimit` times two to the power of the try. A missed deadline before the last of `kLoginTries` (4, so 10, 20, 40 and 80 s) closes the socket and connects again; only the last miss calls `failConnection`. Reconnecting must start the exchange afresh. That means resetting the parser, the current command and progress, and the connect/login flags, and dropping queued sends that belonged to the old socket. `m_loggedIn` becomes atomic so `loggedIn()` can read it directly, and the controller code and its members go away.

Tests should pin down several things. A never-answered login ends with exactly `kLoginTries` connections and nothing but progress before the failure, with the watchdog interval raised above the total try time. A slow login connects on the second try without ever showing "Disconnected". Disconnect followed by Connect misses the first deadline again.